The PAR2 processing code passes the unrar choice and the archive-deletion mode around as plain ints. Nothing stops a caller from handing over an unrelated number, or from swapping the two arguments. These values should carry their own types, so that mistakes are caught at compile time and the signatures say what each parameter means.

Right now updateRows, completionRule, unrar and extractArchive all take unrarChoice, archiveDeletion or both as int. The Par2Job struct stores them as int, defaulting to UnrarKeep and DeleteByOption. completionRule takes both in a row, so swapping the two would compile without complaint. I'm moving all four signatures, and the Par2Job fields, to Par2UnrarChoice and Par2ArchiveDeletion. The UnrarKeep and DeleteByOption constants then belong to those types. Using typed enums instead of named int constants lets the compiler reject a mixed-up argument.

The saved set still keeps archiveDeletion as its own field. So when the job is built from a set, I convert it with a static_cast to Par2ArchiveDeletion rather than changing the stored format. That cast trusts the stored value to be in range, which probably deserves a look. Every caller and every definition of these functions has to follow. That includes any switch or comparison on the values, and anything that writes to the fields. Behaviour should not change. A test should check that jobs built from a set keep the same deletion mode, and that the unrar and deletion paths act exactly as before.